The telemetry sender can pretend to be several games, but not Assetto Corsa, so its dashboard and tach clients cannot be tried without the real game. Unlike the other formats, Assetto Corsa does not broadcast. A client first greets the game and gets back a reply naming the car. It then asks for updates and receives them until it says goodbye. I want `--format ac` to act as the game's side of that exchange, with the car name settable through `--car`. Updates must go only to a client that has subscribed, and must stop once it leaves.

For every format so far, the sender encodes a datagram in datagramFor and pushes it at a configured address, whether or not anyone is listening. Assetto Corsa works the other way round. The game listens on its port, 9996, and waits for 12-byte requests that carry an identifier, a version and an operation. A handshake earns a fixed-size reply that begins with the car name. A subscribe asks for the stream of updates, and a goodbye ends it. A plain encoder cannot hold that conversation, so the sender has to listen on its socket and remember who asked for what.

I keep the encoding pure. datagramFor gains an ac case that fills AcUpdateFields from the engine sample, and it sets the limiter flag once the rpm reaches 0.995 of the known top speed. The conversation goes into a separate AcGameSide that wraps the listening UdpSender and holds the car name. Its send() probably reads any pending requests first, then delivers the update to the subscriber if there is one. Putting the session state into datagramFor would tie a stateless encoder to one socket, so a wrapper is the cleaner fit. There are edge cases. An update with nobody subscribed is dropped quietly and still reports success, because no client is a normal state and not an error. A handshake alone does not count as a subscription. After goodbye, nothing more is sent. Car names here are longer and contain underscores, so the command line has to check `--car` differently for ac. It defaults to ks_tachglow_demo when no name is given, and the port defaults to acPort. The demo launcher should pass `--format ac` when the program asks for AC telemetry.

The test runs on the loopback against a real socket, on port 39996 so it stays clear of the game's usual port. It checks each step in order. An update before any request reaches nobody. After a handshake, the client gets a 408-byte reply whose first bytes are 'k' and 0, and subscribed() is still false. After a subscribe, the client receives exactly the encoded update. After a goodbye, subscribed() turns false and no datagram arrives within a second. A short sleep after each request lets it land before send() runs. The receive helper waits up to a second and returns empty when nothing comes, which makes the "nothing sent" checks possible.